The toolbar buttons for the tool windows and for the Pen and Fill windows are greyed out, even though the canvas can now show and dock those windows. Enable them so users can open the tool windows from the toolbar. Export, print and point-editing buttons should stay disabled until those commands exist.

Right now SetupMainWindow disables drawToolbar1 buttons 4, 5, 13, 14 and 15, and drawToolbar buttons 2, 12 and 13. The comment says these cover export, print, the tool windows, point editing and the Pen and Fill windows. The drawing control now has tool windows it docks at the canvas's right edge. The menus already open them: mnupenform and mnufillform call Open_Form, and the transform and text-edit menus call ViewTransform and EditText, so those menu names leave the NotYetBuilt set. Keeping the matching buttons disabled would leave the toolbar behind the menus.

I will keep 4 and 5 on drawToolbar1 and only 2 on drawToolbar disabled, and rewrite the comment to match. I am not adding handlers here. I am assuming the toolbar clicks already go through the same paths as the menus, and I still need to confirm that 13 to 15 and 12 and 13 really fire those commands. The call to DrawControl1_EnableMenusForSelection afterwards stays the same. A test should check that those buttons are enabled at startup and that 4, 5 and 2 stay disabled.